A material that uses the same picture both as an animation frame and as a pass texture does not give back all of its texture references when it is freed. This happens when pass 1 names one of the frames, when pass 0 names a frame, or when a texture line or pass line loads a picture before the frame table later takes that same picture. After such a material is freed, textures stay counted as alive. Each reference the material takes must be released exactly once when it is freed, whatever order the lines come in, and pass 0 must still show frame 0.

Today `DropPassTexture` skips the release for any pass whose texture appears in the frame table. The assumption is that the table owns such a texture. That only holds for pass 0, because `ShowFrame` puts the table's pointers there. When a pass line loads a picture through `renderBitmap_Load`, the pass gets a reference of its own. Probably the same `Bitmap` comes back for the same name, so pass 1 can hold a frame with its own reference, and the skip then leaks it. `Keyword_Pass` also just overwrites `pass->pTexture`, which drops whatever the pass held before without releasing it. When pass 0 loads a frame, it takes an extra reference on top of the table's. And when pass 0 already holds a picture, and a texture line then adds that same picture to the table, the old check sees a frame and never releases pass 0's reference once `ShowFrame(m, 0)` replaces it.

The cleanest rule is a single owner for every reference. Pass 0's pointer to a frame belongs to the table. Every other pass texture, and any non-frame on pass 0, belongs to its pass. So the exemption in `DropPassTexture` narrows to `pass == 0 && IsFrame`. I also want one helper that installs a freshly loaded texture. It drops the old one first. If the new texture is pass 0 and already a frame, it releases the load's extra reference straight away, because the table still keeps the picture alive. `Keyword_Texture`'s non-table branch, `Keyword_Pass` and `renderMaterial_FromBitmap` all go through it. That replaces the bare drop-then-assign, and the unguarded assignment in `Keyword_Pass`.

One case needs its own handling. A texture line adds a picture to the table while pass 0 holds that same pointer with its own reference. Just before the table takes the picture, I drop pass 0's texture, but only if it is not already a frame. If it were already a frame, the pointer would be the table's and must not be released. Dropping it loses nothing, because pass 0 shows frame 0 right after. I should still check that `ShowFrame` and the free path treat pass 0 consistently with this rule.

A test should free materials built in each order and expect `renderBitmap_GetStats()->numTextures` to reach zero. The orders are: pass 0 naming a frame, pass 1 naming a frame, a texture line before `numframes` naming the first frame, and pass 0 naming a picture before it becomes a frame with pageflip ticking. The test should also check that pass 0 points at `pFrames[0]`.